When a case is opened while the solver is still running, the latest time folder can be half written. Its results are listed once and never revisited, so fields written later stay invisible. Results written into that folder after it was read should be picked up.

Today populateStates builds each OFState from the folder listing in one pass. It sets the flags and processor time folders, calls init and adds parts with a new mesh and sampled surfaces. After that nothing records what the folder held at that moment. For the latest time, which a running solver may still be writing, there is no way to tell later that files have appeared or changed. I want each state to carry a stamp of its folders' contents, taken only for the latest time. It should be taken before init reads the files, so that a write during reading makes the stamp differ. It should be optional, because finished folders never need it.

To support this, OFState gains contentsStamp/setContentsStamp and a getter for processorTimeFolders, which the reader needs in order to stamp the processor copies. I am moving the per-state setup into readState so that addResultsWrittenSince can reuse it. A test should check that a finished time has no stamp, that the latest time does, and that writing a file into the latest folder makes addResultsWrittenSince return true.